The calibration checks in this file work out the variance of each measured vector in three places: the one-plane motive, the two-plane motive, and the noise-independence estimate. Each one repeats the same steps by hand: take the repeatability percentage, divide it by 100, look up the uncertainty entry for the vector, convert the vector, and call the variance model. Copies like these drift apart over time. I want one shared rule, so that every check judges a measured vector the same way. The verdicts and messages must stay as they are today.

Today, `IndependenciaDoRuido`, `MotivoUmPlano` and `MotivoDoisPlanos` each declare a local `rep` as `e.Incertezas.Repetibilidade / 100.0` and a reference `v` to `e.Incertezas.Vetores`. Each then calls `Variancia(v[k], vector, rep)` for every vector it needs. They differ in how they supply the vector. The noise-independence function converts `e.R11` and the other fields with `Cartesiano` at the call. The two motive functions pass locals they have already built, such as `co`, `ct`, `o1` and `r11`. So the percent-to-fraction conversion appears three times, the index-to-vector pairing is written out at every call, and the form of the vector argument varies from one call to the next.

The risk is not a wrong number today. The risk is that the rule lives in three copies. If the repeatability handling or the vector conversion ever changes, one copy can easily be missed. A reader also cannot tell at a glance that `co` and `Cartesiano(e.O1)` are meant to be the same thing. I want a single helper that takes the inputs, the uncertainty index, and the raw vector from the calibration. It would do the lookup, the conversion and the scaling in one place and return the same `std::optional<double>` that `Variancia` returns.

Passing the raw vector, and not an already-converted complex number, makes the helper the only place that calls `Cartesiano` for this purpose. It also ties each index to its field: `V::R11` goes with `e.R11`, and `V::O2` goes with `e.O2`. I could have taken just the index and had the helper pick the field itself. But that needs a mapping from index to member that does not exist yet. In `MotivoUmPlano` the plane decides the field, and that choice is already made where the function builds its locals. So in `MotivoUmPlano` I pass the plane's original and trial vectors, `o` and `t`, keeping the same `plano == 2` choice of index. I still need to confirm that those locals are the raw vectors from which `co` and `ct` are built. If they are, the result cannot change. In `MotivoDoisPlanos` I pass `e.O1`, `e.O2` and `e.R11` through `e.R22` directly. That relies on the locals `o1` and `r11` being probably just their Cartesian forms, which I should check too.

Missing uncertainty has to keep its current meaning. `Variancia` returns none when a vector was typed in by hand or its file carried no uncertainty. The helper passes that through untouched. `IndependenciaDoRuido` still returns `std::nullopt` if any of its four variances is missing, and `EfeitoNoErro` still receives the optionals exactly as before. `vo1` and `vo2` are still computed once and shared between both planes' checks in the two-plane motive.

Nothing outside these functions should need to change. The `rep` and `v` locals disappear from all three. The `using V = TIncertezasCalibracao;` alias stays, because the index names are still written at every call. Other files that compute similar variances, if any exist, probably deserve the same treatment, but that needs a look.

A test should show that the outcomes are unchanged. For one-plane and two-plane inputs where the effect lies within the reading error, the same plane's `TextoEfeitoNoErro` must still come back. A clearly measurable effect must still pass. It is also worth covering inputs with hand-typed vectors: the error check must still be skipped, and the noise independence must still be absent. Finally, a plane-two case should prove that `O2` and `R22` are paired with the second plane's vectors and not the first's.